The Huffman stream tests check a decode's status and its data in two separate assertions. When the table decoder disagrees with the tree walk, the first failing ASSERT stops before the data is checked, so the report shows only half the picture. Each mismatch should come out as one failure that shows status and data together. The suite should also lose a test that pins one byte of the encoded output.

In TableDecoderMatchesTheWalkOnEveryShape, each table decode is compared with the walk by two ASSERT_EQs: status first, then data. If the status differs, the test aborts, and I never learn whether the bytes also diverged or how far. ALookUpRoundTakesNoMoreBitsThanItLoaded has the same split with EXPECT_EQ, which gives two failure lines for one mismatch. I would rather compare a std::pair of status and data against the expected pair in a single assertion. gtest then prints both halves side by side under one message carrying the shape, round and bit count. The ASSERT keeps its stop-on-first-failure role, but the one failure now says everything. Both sides of each pair must deduce the same types. That holds as long as data and table.data are both strings. I still need to check that std::pair is reachable through the includes this file already has.

I am dropping TheChecksumTakesEveryByte. It asserts that byte 4 of HuffmanEncode("GGGGaaaaBBBB\r\nGG") is 0x07. That fixes one byte position of the encoding in a single hand-computed case. Before removing it, I want to confirm that the round-trip and hand-written stream tests would still catch a checksum that skips bytes.